When exporting AVI, the file-name prompt goes through a separate hook instead of the main window's shared file dialog. The prompt should be that dialog, shown in save mode, with the AVI filter, the export dialog's title and the usual flags, so it matches the application's other file prompts.

Right now `openAviExport` copies the `aviSaveFileName` member into `s.saveFileName`, and the integration test stubs that member with a lambda that returns the target path. So nothing checks which dialog is shown or how it is set up. I want `s.saveFileName` to be a lambda that takes the window's `CommonDialogOpen` and prepares it. It sets `Filter` to "Avi媒体文件|*.avi", takes `DialogTitle` from the title argument, and sets `Flags` from the `CommonDialog` constants. It then clears `FileName`, calls `ShowSave`, and returns `FileName`. I reuse the existing instance rather than building a separate one, so the stubbing point tests already use keeps working. Clearing `FileName` stops an earlier path from coming back when the user cancels. I still need to confirm how an empty result is handled, and whether `aviSaveFileName` can go.

The test should use `CommonDialogOpen.answer` and check that the dialog opens in save mode. It should check the title "保存Avi", which probably comes from `frmAvioutput`, the exact filter, and `Flags` equal to 0x201800. It then returns the AVI path so the conversion runs as before.